Ripping an audio track to WAV or raw PCM is slow. Today every chunk of samples the drive gives (some 60 kilobytes per read) goes to the output file as its own write. Those many small writes cost about half as much again as copying the track itself. I want the PCM outputs to reach the file in far fewer, larger writes during a stream. The bytes and the headers must stay exactly the same, and write failures must still be reported.

Right now TWaveInt::WriteChunk and TWaveRaw::WriteChunk each call WriteBufferToFile on every chunk as it arrives, and BeginStream does nothing. I could enlarge the drive reads instead, but the encoder should not depend on how big a read is. So I'll put a small gatherer in the PCM encoders. It collects bytes into a buffer of up to a megabyte while a stream is open. It writes the buffer out before an append would push it past that size. A chunk of a megabyte or more goes out directly, right after whatever was already gathered, so the order stays correct. Outside a stream every write goes straight through as it does now, so callers that never begin a stream see no change.

The gathered bytes have to reach the file before anything depends on them being there. EndStream flushes them. WriteTrailer also flushes first whenever fd is valid, because it writes the data chunk size and must not come before the samples. A failed flush must still count through Written, and Write reports false if either the gathered write or the current one fails. dataBytes_ still grows per chunk, so the header sizes do not change. TWaveRaw needs its own output_ and a Start/Flush in its BeginStream/EndStream, which still needs a look. Tests should check that the file is byte-identical with and without a stream. They should cover chunks smaller than, equal to and larger than the limit, and a trailer written without EndStream. They should also check that a failing fd during the flush is reported.